The terminal client keeps its own JSON Lines and CSV copies of the telemetry it receives, even though the TNC already keeps a daily packet log of the same records. Two stores of one thing, plus a hand-rolled JSON reader that takes both, is more than the client needs. That reader also leaves escapes undecoded in values, so a quote or an accented letter shows up raw. The client should stop writing its own files, and `kestrelis-kiss plot` should read the TNC's packet log only. Record values should come out as their real text.

Today the record header offers a small hand-written JSON parser, parse_json_object, with two modes. JsonValues::strings is for what the TNC sends. JsonValues::scalars also accepts numbers and null, because the client writes those into its own JSON Lines files. Keys and string values are kept as the text between the quotes: escapes are checked but never decoded. Alongside sit is_json_number and two formatters that exist only for those files, format_iso_utc and format_unix_seconds. The plot command reads the packet log through logged_record, which parses with scalars and adds both _received and a derived _received_unix. record_time then falls back on _received_unix.

Once the client's own files go, nothing needs numbers or null in a record, and nothing writes ISO or seconds.mmm text any more. So I am dropping the scalars mode, is_json_number and both formatters, and making parse_json_object take only a flat object of string values. Extending the hand-written reader to decode escapes would mean handling \u sequences and surrogate pairs myself. Instead I will parse with nlohmann::ordered_json, without exceptions, so that failed text comes back discarded and fails the is_object test. The ordered variant keeps the members in the TNC's order, which the display and the --list output rely on. JsonMember then holds decoded text, and the header comment says so.

The edge cases change a little. Any non-string value, nesting included, rejects the whole object. {} stays an empty object. Text that is not JSON, or has text after the object, should be refused; I expect nlohmann's strict parse to do that, but a test should confirm it. The old reader refused a key given twice. I need to check what the ordered parse does with a duplicate before I drop that promise from the comment. A packet-log line whose telemetry held numbers used to load under scalars and will now yield no record. The TNC sends strings only, so that should not occur, but it is a real narrowing.

In the plot code, logged_record becomes a single step: parse, then put _received first if the record lacks it. record_time falls back to parse_iso_utc on _received, with no _received_unix. read_records handles packet-log lines only and loses the CSV path, and the plot usage text names only the packet log. The record_files header and its includes go. Any remaining caller of format_iso_utc or format_unix_seconds still needs a look. The format_utc comment now describes it against the packet log's form, and the RecordInfo comment says selection rather than file names.

The tests that covered both modes and is_json_number have to be replaced. The new tests should show that escapes decode (\" , \\ and \u00e9 each become their characters), that member order survives, and that {} and whitespace between tokens are accepted. They should also show rejection of a number or null value, nesting, an array at top level, broken text and trailing text. One more test should cover a packet-log line whose time comes only from _received.